Several zero-argument natives (tile width and height, controller count, current draw group, Clear, UnbindVertexBuffer) are each hand-written as a near-identical wrapper: check for no arguments, then return a global or call a function. This boilerplate should be gone, with behaviour unchanged, so that adding similar natives stays cheap.

Today Scene_GetTileWidth, Scene_GetTileHeight, Controller_GetCount and Draw_GetCurrentDrawGroup each call LOCAL::CheckArgCount with 0 and then return IntegerVal of a static (Scene::TileWidth, Scene::TileHeight, InputManager::NumControllers, Scene::CurrentDrawGroup), or NullVal when the count is wrong. Draw_Clear and Draw3D_UnbindVertexBuffer do the same argument check and then call a void function, always returning NullVal. The tables already use FamilyNative templates for other shapes like StoreSwitch and Query. So I'm adding two families instead of writing a new generic wrapper for each case. LOCAL::NoArgumentInteger takes the address of an integer static. LOCAL::NoArgumentAction takes a function. I register them as FamilyNative<...> entries and delete the per-native functions.

Then the declarations in the headers have to go too: Scene_GetTileWidth/Height, Controller_GetCount and Draw_Clear. Anything else that still refers to those names needs a look. The family must keep the same error on a wrong argument count and still return NullVal. The integer family must read the static each time it is called, not once at instantiation. A test should pin down each of these: the values returned, the null result when arguments are given, and that Clear and Unbind still run their actions.